The engine can only give the current time in the server's local zone, so T-SQL that calls GETUTCDATE has no backing. Scripts that stamp rows in UTC or compare against UTC times cannot run correctly. I need the current date and time in UTC, with the same millisecond precision and range handling that the local-time path has.

Right now DateTime::now reads system_clock, turns it into a time_t, and breaks it into fields with localtime_r. It then takes milliseconds from the epoch count modulo 1000, clamps tm_sec to 59 so a leap second can't produce an invalid value, and builds the result with fromParts. A UTC version needs exactly the same steps except that gmtime_r does the breakdown. Copying the whole function would duplicate the millisecond and clamping logic. So I'll pull the body into a file-local helper in an anonymous namespace that takes a utc flag, and make now and a new static utcNow thin callers of it.

Because the helper is no longer a member, it has to call DateTime::fromParts with the class name. The header needs the new declaration. The GETUTCDATE builtin will probably need wiring elsewhere, which I still need to check. A test can't pin an exact time. It should check that the result has no fractional-second overflow and that it differs from now by the host's offset.